The program can save a picture of the Smith chart, but it cannot save a design as a document. A user wants one PDF page that holds the design, its parts, the SWR curve and the bandwidth, so that a finished match can be kept or handed on.

The page's wording and its SWR scale should match what the SWR plot window already shows.

The SWR plot's source keeps its axis helpers in an anonymous namespace: the tick table, SwrTop, SwrDrawCap, SwrToAxis and NiceStep. The Czech bandwidth sentence and the load-model name are built inside the window as well. A page generator for the PDF needs the same log scale from 1 to 10, the same ticks at 1, 1.5, 2, 3, 5 and 10, and the same bandwidth text. Copying them would let the page and the window drift apart.

So I am moving them out to file scope and declaring them in this header. The tick table becomes a function that returns a static vector, which keeps one definition. The constants become constexpr in the header. LoadModelNameCs and BandWidthTextCs move out as free functions. BandWidthTextCs needs its empty cases kept: no centre SWR, a centre above the limit, and incomplete edges, whose wording depends on the model. The header now needs QString. A test should check these texts and that SwrToAxis clamps to the draw cap.